Each window-level test binary repeats the same setup at start: enabling Qt's standard-paths test mode and, in some of them, hiding the machine's own serial ports. When this is copied by hand it drifts between binaries. The report-export test needs the same common start, shared rather than duplicated, so every window test runs in the same isolated environment.

Today the report-export test enables QStandardPaths test mode inside initTestCase and starts through QTEST_MAIN. The end-to-end and block-view tests do the same and also call setSystemPortsListed(false) in their own initTestCase. That common setup belongs in one shared entry point, so I am replacing QTEST_MAIN with a ZRV_WINDOW_TEST_MAIN macro from a shared windowtestmain.h header. I am not adding a base test class because QTEST_MAIN is already the single place every binary passes through. Doing the setup in main means it also runs before the QApplication and the windows exist, not just before the first slot.

In this file I only include the header, swap the macro, and drop setTestModeEnabled. The URL handler, the AA_DontUseNativeDialogs attribute and the rest of initTestCase stay as they are. The header itself still needs a look to confirm it turns on test mode and hides the system ports before the tests run. Then the existing export tests should still pass with their stored paths kept inside the test sandbox.